After the viewer draws its overlays (edge lines, other line drawing, the axes triad and the text panel), the model's shading can come out differently from what it should be. Lighting and material state seems to leak out of the overlay drawing into later frames, so the shaded model can lose its proper material colours. This is most likely to show after the user changes how the model looks, for example its material. Each overlay should leave the lighting state exactly as it found it, so the view looks the same with or without overlays drawn.

Each overlay helper brackets its work with glPushAttrib and glPopAttrib. beginLines saves the enable, current, line and point groups. drawEdges saves enable, current and polygon. drawAxesTriad and drawTextPanel save a few more groups each. Inside, they turn off GL_LIGHTING and set a flat colour with glColor3fv. GL_ENABLE_BIT brings back the on/off flags, and GL_CURRENT_BIT brings back the current colour. Nothing brings back the lighting group itself: the material parameters, the colour-material mode, the light parameters and the shade model.

That gap matters. If GL_COLOR_MATERIAL is still on when glColor3fv runs, OpenGL writes the colour into the current material. Popping GL_CURRENT_BIT does not undo that write. beginLines disables lighting but does not disable colour material. drawEdges does disable colour material before setting its colour, but it then calls drawModel. That callback probably sets materials or other lighting state of its own. Either way, the lit model drawn afterwards can inherit the overlay's colour. I still need to check whether the triad and panel code touch colour material or the shade model further down. Adding the lighting group costs little, so I will add it to all four.

I could save and restore the affected material values by hand. I could also disable colour material before every glColor call. Both are brittle: they cover only the state I happen to think of today. Adding GL_LIGHTING_BIT to each existing glPushAttrib mask restores the whole lighting group at the matching pop, whatever the helper or the callback changed. It does not add a new push, so the attribute stack depth each helper uses stays the same. In drawAxesTriad and drawTextPanel, the longer mask needs wrapping onto two lines.

For the test, the process-level test drives the viewer with a key sequence and compares the view with what the test's reference renderer draws after the same input. I will add "M M" to that sequence before "space d F5". That key probably changes the material or lighting, so the comparison then runs with overlays drawn after a lighting-state change. The test should show the shaded model unchanged by the overlays in both size variants, including the one that also presses F4.